When a PNG fails to load, the caller learns only that the load was aborted. There is no reason and no category. A truncated file, a disk read error, a header that claims an absurd size, an allocation failure and a libpng complaint about corrupt data all look the same. Callers and users need to know why a load failed, both as a category (I/O, damaged data, size limit, out of memory, codec error) and as a short readable message. This matches how the other codecs now report failures, so applications can show or act on the reason.

Today the PNG reader has one outcome for every failure: progress.Abort(). ReadErrorFn ignores the message libpng hands it and just longjmps. ReadFn turns any short or failed stream read into png_error with "short read", so that message never reaches anyone either. DecodePNG returns false for an implausible header size or a failed AllocateTarget without saying which of the two happened. ReadPNGStream collapses everything, including exceptions caught around DecodePNG and a failed png_create_read_struct or info struct, into Abort. The information exists at the point of failure and is thrown away.

The progress record now has a Fail(cause, text) call that the JPEG, TIFF and PNG writer paths use. I want the reader to end with exactly one Fail carrying the best reason. Calling Fail deep inside the libpng callbacks is tempting, and the writer does that in WriteErrorFn. On the read side, though, one failure can trigger a chain: a short read leads to png_error, which leads to ReadErrorFn. The first cause is the real one, and the later "short read" text is only a consequence. So I record the failure in ReadState and call Fail once at the end of ReadPNGStream. ReadState gets a cause field, defaulting to ieeCodec, and a fixed 256-byte message buffer. A fixed char array fits better than a std::string here because the error callback leaves through a longjmp. A small SetReadFailure helper keeps only the first message and copies it with snprintf, so an over-long libpng message is truncated rather than overflowing.

Each failure point then says what it knows. ReadErrorFn stores libpng's text as ieeCodec, reaching the state through png_get_error_ptr. ReadFn checks the stream's ErrorCode(): a nonzero code becomes ieeIO with IEErrnoText of that code, and otherwise the data simply ended, which is ieeDamaged with "PNG data ends early". It still calls png_error afterwards, but because the first message wins, libpng's "short read" does not replace it. A PlausibleSize refusal becomes ieeSizeLimit with the width, height and byte count. An AllocateTarget failure becomes ieeOutOfMemory with the dimensions. The catch-all around DecodePNG records "out of memory". If a reason is already stored, this is ignored, which is right when an earlier precise cause exists. Failing to create the libpng structs fails immediately with ieeOutOfMemory, since no ReadState error path exists yet at that point.

There are edge cases. If ReadRows or ProtectedReadEnd return false without any callback having fired, nothing is stored. The final Fail then uses the stored default cause ieeCodec with a generic "the PNG data cannot be decoded" text, so there is never an empty message. An aborted-by-user load still returns true and reaches no Fail. The message buffer is zero-initialised, so message[0] is a reliable "unset" test.

Outside this file, IEErrnoText and the new cause values need to exist in the shared headers. The cstdio and string includes are needed here. I should also check that ReadState is what gets registered as libpng's error pointer, because ReadErrorFn now casts png_get_error_ptr to ReadState*. That setup lives in code I'm not touching here.

Tests should cover five cases. A PNG truncated mid-IDAT should report ieeDamaged "PNG data ends early", not libpng's later message. A stream whose read sets an error code should report ieeIO. A header claiming huge dimensions over a few bytes should report ieeSizeLimit with those numbers in the text. A corrupt chunk CRC should surface libpng's own text under ieeCodec. Params-only reads of valid files should still succeed untouched.